The git client's operation vocabulary gives no way to take back a mistake. Once a file's changes are discarded, they cannot be restored from a host or an automation script. There is also no way to undo the last commit or reword it. I want four operations that clients can name over JSON: "UndoDiscard", "RestoreDiscarded" (by discard id), "UndoCommit" and "AmendCommit" (with a message). They should decode, encode and round-trip like every other operation. They should also show up in the error listing of valid names when an unknown variant is sent, so callers can find them.

Today the operation variant ends with PopStash and DropStash. The JSON layer registers each member with GC_VARIANT or GC_UNIT_VARIANT. Its "unknown variant" message lists every name in declaration order, ending in `DropStash`. A discard is therefore a one-way step, and a commit cannot be rewritten through the vocabulary. The app side now keeps a discard log (discarded_), offers restore_discarded, undo_commit and amend_commit, and has carry_out branches for the four new operations. The vocabulary tests in this file still only know the old set, so they need to grow with it.

I'm declaring UndoDiscard and UndoCommit as unit variants, written as a bare string like the other fieldless operations. RestoreDiscarded carries a uint64 `id`, and AmendCommit carries a `message`. I append them after DropStash rather than placing them near Commit or DiscardFile. That keeps the existing ordering, and the ordered list in the unknown-variant message, stable for old entries. The expected error string then just gains `UndoDiscard`, `RestoreDiscarded`, `UndoCommit`, `AmendCommit` in that order. A hand-written dispatcher is the other option, but it would duplicate what the registration macros already give, so I'm not doing that.

The decode test should pin the exact wire forms. "UndoDiscard" and "UndoCommit" are plain strings. {"RestoreDiscarded":{"id":7}} yields id 7. {"AmendCommit":{"message":"reworded"}} yields that message. The round-trip test should cover RestoreDiscarded with a nonzero id such as 42, and AmendCommit with a multi-line message containing "\n\n". That exercises escaping through encode and decode. It would also help to check that a unit variant sent as an object, or RestoreDiscarded without an id, is handled the same way as the existing operations. That depends on the decoder's shared rules, which still need a look.

Semantics such as an empty amend message or a stale discard id are checked in carry_out, not the decoder. From the codec's view, AmendCommit{""} is still a valid value. Those refusals ("commit message cannot be empty", "nothing to restore: the discard is no longer listed") belong in app-level tests, not here. The resources tree also gains undo-discard, undo-commit and amend actions plus a "Recently discarded" collection. Tests covering the resource listing probably need updating as well.